If a FIFO sits where the font file digital-7.ttf is expected, font loading hangs waiting for a writer instead of failing. The show should refuse it at once, printing "tangle: digital-7.ttf: not a regular file" and exiting with status 1, like a missing font.

Right now build_glyph_font hands the name "digital-7.ttf" to FT_New_Face, which opens and reads the file itself. A FIFO with no writer makes that open block forever. On failure the code also guesses the reason with access(R_OK) and errno, so a named pipe would never be named as the cause. The image loader is moving to a shared read_input guard that reads the whole file with a size cap and refuses non-regular files. I want the font to go through that same guard and then use FT_New_Memory_Face. The face keeps pointing at the bytes, so the buffer has to outlive it; a static vector does that. The error line then prints the guard's reason, and "not a font" only when the guard had no complaint.

In the font-build test I'll add a case next to the missing-font one. It creates a FIFO named digital-7.ttf in a scratch temp directory, chdirs there inside EXPECT_EXIT, and runs build_glyph_font. The expected result is exit code 1 with stderr starting "tangle: digital-7.ttf: not a regular file". An exit code of 2 would mean nothing was thrown, and 3 that the chdir failed. mkfifo needs sys/stat.h. Any stale FIFO is removed first so the test can be rerun.